During a call, the window and the call itself sometimes freeze for a fraction of a second up to several seconds, especially when the disk is busy. The freezes should stop. The engine should not keep anything on disk that it syncs on the GUI thread at each call.

Right now `initialize()` sets up the Linphone config with keepalive, rport and symmetric RTP, then creates the core with no storage settings. That leaves the engine free to open its own SQLite stores for the call log, chats and ZRTP secrets as files in its data directory. It syncs those files to disk on the GUI thread at each call. With a busy disk each sync can block for a fraction of a second up to seconds, which is the freeze. The program already keeps its own call history, so the engine's copies give nothing back.

Moving the engine to a worker thread would be a much bigger change. I'd rather point every store at ":memory:". The main database goes through the "storage"/"uri" config key before `createCoreWithConfig`. The call-log path and the ZRTP secrets file are set on the core right after the null check. One side effect is that ZRTP secrets no longer survive a restart. I still need to confirm that nothing else in the project reads the engine's call log or chat history.

The registration test already scans the files left behind for passwords. It should also fail if any of those files ends in ".db".